The Win32 dialog tests are slower and wordier than they need to be. Several short tests each start their own hidden main window only to check one small thing: the table-built dialogs' layout rules and the About box are separate tests, and the system case-folding check starts a fresh window of its own. Each file also repeats includes that every test file needs and opens with a long header comment. I want the same checks kept, with fewer window start-ups and less repeated boilerplate, so the suite runs faster and reads more easily.

Right now the dialog test file has three tests that each build a TestWindow only to do a narrow job. TableDialogs.KeepTheLayoutAndKeyboardRules opens Find, Replace, Preferences, About and Go To Line on a shell and runs expectUsable on each. AboutBox.PointerLinksAndEveryWayOfClosing starts another shell to read the version text, click the links and close the box by Enter, Esc and the close box. FindDialogWindow.CaseFoldingIsTheSystemsUpperCase declares `const TestWindow<> running` only so that the program, and with it the system's case mapping, is in place before it walks the characters from 1 up to 0x10000. Starting the hidden program is what costs time, and the last case gains nothing from a window of its own.

I'll fold the About box checks into TableDialogs.KeepTheLayoutAndKeyboardRules so one shell serves both. resourceVersion is defined between the two tests today, and the About check uses it, so the merged test has to come after that helper. The simplest move is to drop the old TableDialogs body and put the loop at the top of the former AboutBox test under the TableDialogs name. Its comment then has to say it is the About box being closed each way, since the test no longer carries that name. The case-folding loop goes at the end of FindDialogWindow.AfterEachOfItsBoxesTheKeyboardIsBackInTheEditor, whose window `w` is still alive there, so the system mapping is set up the same way as before. Keeping these as separate tests with a shared fixture would also work, but gtest still builds the fixture once per test, so it would not save any start-ups.

The edge cases come from sharing state. The About part now runs on a shell that has just opened and closed five dialogs, so I have to check that expectUsable leaves the window enabled and with no box still open. The EXPECT_EQ on the seen count and IsWindowEnabled covers that, and it runs before the About part starts. Because these are EXPECTs and not ASSERTs, a failure in the first half still lets the second half run and report, so merging loses no information. It only gives a coarser test name. Any filter or list that names AboutBox or CaseFoldingIsTheSystemsUpperCase needs a look.

The file's own includes for UniqueHandle, resource.h, gtest, map, stdexcept and tuple go away, along with its header comment. That only works if DialogPlayer.h or EditorSubject.h provides them, which probably means the shared test header takes on those includes. I still need to confirm that before building. The sibling test files get the same treatment: merged tests, the shared newPopup and newEvent helpers used in place of inline calls, shorter comments and one-line helpers.

The check afterward is that the set of assertions is unchanged. The merged TableDialogs test should still see two boxes per command and an enabled main window, then the right version text and working links on the Enter close. The editor test should still finish with an empty list of characters that the search folds differently from the system.